Profile names that Windows treats as devices, such as COM or LPT followed by a superscript 1, 2 or 3, are still accepted. The device-name check also exists in two separate copies that must be kept in step. These names should be refused like CON or COM1, and the rule should live in one place.

At present the device check exists twice. One copy is a private IsDeviceName in an anonymous namespace that IsSafeProfilePath uses. The other is inline at the end of IsSafeProfileName. Both cut the name at the first dot, drop trailing blanks, upper-case it, and match the fixed names (CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$) or COM/LPT plus one ASCII digit. Windows also opens COM and LPT when the digit is a code page 1252 superscript: bytes 0xB9, 0xB2 and 0xB3. Neither copy knows this.

I am putting a single public IsDeviceName(const String&) next to the other path helpers. It casts the fourth character to unsigned char, because the superscript bytes are above 0x7F and a plain char may be signed. Both callers must drop their copies and call this one. A table test should accept "COM\xB9", "com\xB2.txt", "lpt\xB9.a.b" and "COM0". It should reject "COM\xB4", "LPT\xBC", "COM10", "CO\xB9", "COM", an empty string, and "x.CON", where only the part before the first dot counts.